The fuzz targets for the predefined texts and the settings file write every input to a file in a temporary folder before parsing it. The disk round trip slows fuzzing and adds file-system failure points. The parsers should be fuzzed directly on the input bytes, with no file involved.

Today this fuzz target builds a PredefinedTexts from a path that fuzzing::InputAsFile returns. That helper writes the bytes into a static QTemporaryDir through testing::WriteFileBytes and checks that the write worked. So every input costs a disk write, and the code under test is the file loading as much as the parsing. The settings target works the same way, because SettingsFile takes a path. I want the parsing to be reachable from bytes alone. For the texts, that means a content-based type, PredefinedTextsContent, built from a QByteArrayView. I then decode the same view with DecodeCp936 to get the reference text.

With no caller left, InputAsFile and its includes go out of the shared fuzzing header. The settings target moves to SettingsFile::LoadSettingsFrom and SavedSettings and threads the saved bytes through both rounds. What needs a test is that Categories() matches what the file-based path produced, so that only the bytes decide the result and nothing on disk does.